Grouped commit has no test for what happens when a trigger writes a history row in an autonomous transaction of its own and a later line in the same group is refused. Today nothing pins down that the autonomous row survives the refusal, or that it lands exactly once. The case needs coverage in both block mode and one-line-per-call mode. One-line-per-call rolls its group back and writes it again, so the trigger fires twice there, and the expected outcome still has to hold.

The grouped-commit end-to-end suite already covers a refused line anywhere in a group or a block. It also has helpers: ResetDatabase takes a lines-per-call count, failureInGroupsOfFour, perLineExpectation and kActualHistoryQuery. What none of it covers is work done outside the caller's transaction. A Firebird trigger with IN AUTONOMOUS TRANSACTION commits on its own, so rolling back a group does not undo it. When a group is written again after a rollback, the trigger fires again. If that repeat added a second row, the history would silently hold a duplicate.

I'll build the case from the existing schema and group data plus a small script. The script is an AFTER INSERT trigger on STORY_IN that, when TEMPPRODID is 'T7', inserts a row for pair G06/T6 marked with PROD_BARCODE 'AUTO'. The same script sets an over-long barcode on LINE_NO 9 so that a later line fails with "string right truncation". I loop over 3 and 200 lines per call so that both the per-line path and the block path run. For each, I assert three things: the failure text mentions the truncation, the ordinary history rows match perLineExpectation(9), and exactly one 'AUTO' row exists. I keep 'AUTO' rows out of the history comparison with IS DISTINCT FROM so that the per-line expectation stays unchanged.

The count of one is the main point. It says the autonomous row is not lost and not doubled, whichever way the driver splits lines. If the one-line-per-call retry turns out to leave two rows, the test will expose that rather than hide it. Separately, the connection-test case that checked a table written while claimed becomes a case where the table is claimed twice. There, the other connection still writes the table before trying its own claim.